The programs' windows (launcher, installer and uninstaller) are never captured in the languages players use, so a layout that breaks for a given script goes unnoticed. I want the tests to save screenshots of the main windows for each language the programs can reach through their usual region setting, and for Arabic too, which no region code selects. Emulated 32-bit Wine runs are several times slower, so there only one language of each kind of script should be covered.

The test helper library already has exeDir, hasDisplay and pumpUntil, but nothing that lists languages or forces one. The programs pick a language from a region code, either from the registry or, for the installer, from its file name. Arabic (ar_IL) has no region code that reaches it, yet the programs read a language table beside their executable. So the way in is to rewrite that table. I read the source-tree table through a Z: path, turning slashes into backslashes. Then I swap the "en_US" column header with the target locale's header, so that region "en" reads the Arabic strings. The target header must be exactly five characters for the fixed-width replace. If the file is unreadable, or either column is missing, the helper returns false, and the test's ASSERT_TRUE catches that.

The language list lives in one helper so that all three tests iterate the same set. Arabic comes last, paired with region "en". Under 32-bit (sizeof(void*) != 8) the list trims to en_US, zh_TW, th_TH and ar_IL, one of each kind of script. Only the header row is changed, and everything from the first line break onward is kept. If the table has no line break at all, the substr at npos would probably throw, so that case needs a look. The tests should check that each screenshot is taken after its window is shown, and that the Arabic case fails loudly when the table cannot be written.